The graph pane in the wx build is an empty white canvas. Its draw handler only sets up an offscreen buffer and paints nothing. The pane has no Axis button and no show/hide-fit button, it does not react to the mouse, and double-clicking the Y caption does nothing. The pane needs to work as it does in the original app. It should draw the plot for the current document, provide the Axis and fit-toggle buttons with the same placement and fonts, support click-and-drag on the plot, and open the axis dialog from the button or by double-clicking the caption.

Right now CreateCanvas builds a CPaneCanvas and gives it a white background, and OnDraw wraps the DC in a COffscreenDC and then stops. So there is only a blank pane: no painting, no child controls, no mouse handling. The platform-neutral pieces probably already exist elsewhere. GraphGeometryForWidth, GraphFontsFor, PaintGraphPane, the graph controller, AxisSettingsOf/ApplyAxisSettings and CAxisDlg look like the intended building blocks. What is missing is the wx glue that connects them to this view.

I won't reimplement painting or hit-testing in wx code. Instead I'll wrap the buffered DC in a WxCanvas and pass PaintGraphPane a GraphPaneInput holding the geometry, the fonts for the screen's vertical DPI, the client size, and the controller's current drag rectangle. That keeps the logic shared and testable. The background no longer needs setting because the painter owns the whole client area, and the offscreen buffer avoids flicker. For LogPixelsY I read wxScreenDC's PPI and fall back to 96 if it reports zero, which can happen on some headless or odd displays.

The buttons are created in CreateCanvas at the geometry's rectangles. Geometry depends on screen width, which comes from the main frame when there is one and from BindwiseScreenWidth otherwise. OnInitialUpdate recomputes the geometry, resets the view state, tells the controller a new document arrived, and resizes the buttons. Only the Axis button gets the special font from GraphFontsFor. The fit button deliberately keeps the system font, and I'll note that in a comment so nobody "fixes" it. I keep the font as a member so it outlives the control's use of it. The fit toggle takes its new caption from the controller's ToggleFit, refreshes only the plot rectangle, and notifies the other views, since they probably show the fit too.

Mouse handling has several edge cases. On left-down I skip the event so the pane still gets focus, forward the event to the controller, and capture the mouse so that a release outside the pane still ends the drag. Capture-lost has to be handled or wx asserts. In that case I cancel the drag and repaint. Motion returns a list of dirty rectangles, and I invalidate just those. Left-up releases capture first and repaints fully only when the controller reports a change. A double-click on the Y caption opens the axis dialog, so capture must be released and the drag cancelled before the modal dialog runs. Otherwise a drag left open would follow the pointer afterwards. EndCapture checks HasCapture so that releasing twice never happens.

The header needs the new handlers, the member buttons, the geometry, the state, the controller and the font, plus the button ids and the hidden-fit caption constant. It also needs a constructor and destructor defined out of line so forward-declared members can be complete types in the source file. The axis dialog is parented to the main frame when it exists, and to the canvas otherwise.

Tests should pin down four things. The buttons sit at the rectangles the geometry gives for a known width. The fit button's label flips with each toggle. A down/motion/up sequence leaves no mouse capture behind. Losing capture mid-drag clears the drag rectangle.